The spread still sets aside a whole destination raster as scratch, width × height × 4 bytes, for the output of each pass, even though most rows could be written straight back into the raster being read. On large frames that is a lot of memory for little reason. I want passes that write words, colour passes included, to write back in place and keep aside only the rows other bands still read. The results must stay exactly the same, with every region row finished exactly once. The tests must keep poisoning whatever scratch memory the spread now uses, so a read of stale data is caught.

Right now `poisonScratch` in the test fills only the `kSlotSpreadBuffer` block, sized width × height × 4, with 0xA5. It assumes the spread's output goes to that single frame-sized raster. Once the full-size `dst` leaves `PassPlan`, that assumption no longer holds. A pass writing words writes rows it owns straight into `src`, and each band parks the rows before `directBegin` and from `directEnd` on in its own side rows (`BandRows::side`, indexed by `sideIndex`). A colour pass writing back also keeps a ring of source words. So scratch now lives in per-worker blocks, and poisoning the old slot would test nothing.

I plan to poison the blocks the workers actually use. For each worker from 0 to max(threads, 1) − 1, that means the two slots starting at `kFirstWorkerSlot + worker * kWorkerSlots`, which are probably the band's scratch and its side rows. The max with 1 covers the single-threaded setup. I'm not computing exact sizes from `scratchBytes` and `sideRowCount` in the test. Instead I poison max(width × height × 8, 1 MiB) per block, which is probably enough to cover whatever a band asks for, and poisoning more than gets used does no harm. I still need to check that `memory_.block` hands back at least the requested size and reuses those same blocks during the run. If it doesn't, the poison never reaches the spread.

Separately, `PixelRegion` gives way to the shared `PixelBox` from the core pixel header, so the test switches to `y0`/`y1`/`x0`/`x1` and drops `firstRow` and the other old names. `regionOf` keeps its meaning. Other call sites such as `fastEdgeGlow` need the same rename.

The tests should pin down that the fast spread matches the reference in pixels and bounds even when the scratch starts full of garbage. They should also check that the finish callback sees every row inside the region exactly once and no row outside it. That matters most at band edges, where rows pass through side storage before being written back. The case of a single band with no side rows should still pass too.